ListBox's public vocabulary still reads like a port of an old list control. The selected row is called listIndex, and the signals are called Click and DblClick. None of this looks like Qt, which confuses anyone wiring the editor's lists. The wanted outcome is Qt-style names for the selected-row accessor, its setter and the two click signals. The behaviour stays exactly the same, and every caller is updated to the new names.

Today ListBox keeps its own selected row in m_listIndex, exposed through listIndex() and setListIndex(). It emits Click() when the row is set from code and the row actually changes, and on a user's click, including a click on the row that is already selected. It emits DblClick() on any double click, even below the last row. I want Qt-like names: currentRow(), setCurrentRow(), rowClicked() and rowDoubleClicked(), with the member renamed to m_currentRow. I considered reusing QListView's own currentIndex and signals. I'm not doing that because this class deliberately keeps its own state so that the keyboard focus does not select a row and code-driven selection doesn't echo between lists. So I only rename. Every rule stays as it is: the refusal of rows outside -1..count()-1, the early return when the row is unchanged, and the index adjustments in insertText and removeText.

Callers have to move with the rename. In EditorWindow, the question and answer lists follow each other through rowClicked, and the double clicks feed takePairFrom and loadSelectedFile. The file list's setCurrentRow(0) on load and setCurrentRow(-1) when clearing the standard file also change, as do the header comments that describe the signal rules. The private helper showListIndex probably keeps its name for now. Tests should pin down the following: setCurrentRow on the already selected row emits nothing, an invalid row is refused silently, removing the selected row clears it without a signal, and two linked lists settle without looping.